The test volume that counts whole-chunk reads records only the total and which (file, offset) pairs were read, so a test cannot tell when a chunk was read twice. Now that read hints open chunks ahead on workers, tests need to catch double reads.

Today the counting file in the test forwarding volume bumps `reads` and inserts into the `chunks` set whenever a read's length equals `chunkBytes_`. The set collapses repeats, and `reads` is a bare total. With `HintReads` now handing stretches to the reader's `HintReads`, chunks are opened ahead on workers and then taken by the reader. The failure I want tests to catch is a planned chunk being fetched once by the plan and again by the ordinary path. The total alone can't tell which chunk was read twice.

So I'm keeping a per-key tally, a map from (path, offset) to a uint32_t, and incrementing it next to the set insert under the same full-chunk condition. I'm leaving `reads` and `chunks` as they are so existing tests keep working. A test can then assert that every planned chunk's count is exactly one. The map needs a `<map>` include.